Hover buttons cost more at startup and while running than they need to. Each button makes its tooltip window eagerly, on the first pretranslated message or as soon as its tip text is set, even if the pointer never reaches it. Two buttons showing the same picture each load their own copy of the strip bitmap. I want a button's tooltip made only when the pointer first reaches a button that has a tip, in the activation state last asked for, and it must still show. Buttons of one picture should share a single bitmap. Finding the object bound to a window must stay correct whichever of the two goes first.

Today the button's PreTranslateMessage makes the tooltip control on the first message it sees, whatever the message is. The existing test pins this down: an inactive tooltip with no tools appears on the first PreTranslate, and a later ActivateTooltip(true) leaves it alone. SetTooltipText also leaves a tooltip window ready right away. The test that replaces a tip checks GetTooltipWindow immediately after setting it, so the window must already exist. Every button with a tip therefore pays for a common-controls window while the menu is still starting, and so does every button without one.

I want creation deferred to the moment the pointer first reaches a button that has a tip. The paint message must not trigger it, and a button without a tip must never make one. This means the button has to remember two things before any window exists: the tip text, and the last activation state requested through ActivateTooltip. When the tooltip is finally made, it should receive the one tool with that text and a single TTM_ACTIVATE carrying the remembered state. To check this, I need a recorder that watches TTM_ACTIVATE from before the tooltip exists, which a per-window spy cannot do. A WH_CALLWNDPROC hook on the current thread can, filtered by window afterwards. The test should expect exactly one FALSE request after ActivateTooltip(false). The existing tests for replacing text and for string-table text then need a PreTranslate before they look for the tool. The resource-release test has to push a mouse move through each button so that its tooltips are actually made and counted.

A risk of making the tooltip later is that the common controls it comes from may differ from the ones loaded at startup. A menu-level check that moves the real pointer over the Exit button and waits for a visible tooltips_class32 window covers that end to end. It probably belongs next to the pixel tests of the menu.

For strips, LoadStrip currently loads a bitmap per button. I want buttons that load the same resource to hold one shared bitmap. The shared bitmap lives while any button holds it, and each button keeps its own state and its own scaling. The test checks that the GDI object count does not grow when a second button loads the same strip. It draws interleaved pressed, hover and disabled frames over two rounds, so that shared selection state cannot leak between buttons. It then switches one button to the exit strip and confirms the other still draws the text strip with its 26-pixel frame height. A plain per-button cache would not share anything, and a global cache with no holding count would either leak or free the bitmap under the remaining button. Sharing with shared ownership is the shape I want.

Sharing and lazy creation both lean on CWindow::FromHandle finding the right object from a window. The binding has to be undone from both sides. If the object dies first, the window's own procedure is restored and the lookup returns null. If the window is destroyed first, the object's handle is cleared and the lookup also returns null. A test should cover both orders with a raw owner-drawn BUTTON child. In the first order, the window should still answer SetWindowText afterwards. The test should also check that an unbound window such as the desktop gives null.

Edge cases I am keeping in mind: ActivateTooltip being called several times before the first hover, where only the last state matters; text set from the string table resolving to empty; and repeated LoadStrip of the same resource on one button, which must not double its hold on the bitmap. The twenty-round create-and-destroy test should show that windows, tooltips and strips are all released.